POP3 sessions on very large mailboxes cost far more than they should. At login the server keeps a full copy of the folder path for every message, copies the whole folder listing before it picks out the messages, and looks up every entry, even ones that plainly are not files. LIST and UIDL without an argument then build their whole reply in memory and log it in one line. Login time and per-session memory should stay modest however many messages a mailbox holds. Numbering, UIDs, sizes, STAT totals and deletion at session end must stay exactly as they are today.

Today BuildMessageList asks m_Folder.List to fill a vector of FindEntry covering every entry in the folder. Only then does it keep the regular files whose names pass IsMessageName. Each kept message becomes a CPop3Message holding folder plus name as one string, the size cut to a DWORD, and an int flag for DELE. FileName and UniqueId are recomputed from that path on every call. STAT, LIST, UIDL and DeleteMarkedMessages all walk the vector. With a large mailbox this means two full-size collections at once and the folder prefix repeated in every message. It also means an fstatat for each directory or other non-file entry, which is then thrown away.

I am moving the snapshot into a dedicated list type, CPop3MessageList, which holds the folder once. Reset takes the folder, Add takes a name and a 64-bit size, and Seal ends the building. The session then asks it by index: IsDeleted, Path, FileName, UniqueId, Size, plus counts such as MarkedCount, UnmarkedCount and UnmarkedOctets. Folder::List becomes ListPlainFiles, which hands each plain file's name and size to a callback as readdir produces it, so no intermediate vector is ever built.

I considered keeping the vector and just dropping the path from CPop3Message. That still leaves one string object and its overhead per message, and the listing copy stays. A separate list type lets the storage be as compact as it needs to be, and callers no longer depend on its layout.

The listing now skips entries whose d_type is known and is not DT_REG. When the file system reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and keeps the entry only if S_ISREG holds. So symbolic links, pipes and devices are still excluded, and "." and ".." drop out without a name comparison. An entry that vanishes between readdir and the look-up is skipped, as before. If the folder cannot be listed, the callback never runs and the mailbox is simply empty. BuildMessageList ignores the return value, so that path is the same in effect as today. Both the early rejection of a bad user name and session end reset the list with an empty folder, so nothing stale survives. In DeleteMarkedMessages the "Deleting messages..." line now depends on MarkedCount, and each unlink still goes through m_Folder.DeleteFile by name, logging the path on failure. That loop runs without any server-wide lock, which the new comment records. The callback is synchronous, so capturing this is fine.

Beyond this file, the header has to replace CPop3Message and include the new list header. The command handlers need to switch to the index accessors. LIST and UIDL should send their listings in pieces through a chunked reply, with the log limit widened from TOP to those replies. The folder code gives up List for ListPlainFiles, so any other caller of List probably needs a look.

Tests should cover several things. A folder mixing message files, non-message names, subdirectories and symlinks should yield only the message files, numbered in listing order, with the same UIDs and sizes as before. STAT totals must be right after some DELEs. DELE followed by QUIT must remove exactly the marked files and log a failure when a file has already gone. A missing folder must give an empty mailbox. LIST and UIDL on a mailbox whose listing exceeds one send chunk must produce output byte-identical to the old replies.